When someone asks the CLI for structured append or Hanzi mode with Micro QR or rMQR, the refusal names the symbology awkwardly, as "<name> symbols have no …". The message should use the proper names "Micro QR" and "rMQR", and tests should lock in these refusals.

In ResolveSymbology, a request with StructuredAppend or Hanzi already returns an error saying the flag is for --symbology qr. It builds the name from SymbologyName(options.Kind) followed by "symbols have no". That is probably the short CLI token rather than the display name, and it reads clumsily next to the comment, which calls them Micro QR and rMQR. I will pick "Micro QR" when Kind is Symbology::Micro and "rMQR" otherwise, then append "has no structured append" or "has no Hanzi mode". The two-way choice assumes this branch is reached only for Micro or rMQR. I still need to check that plain QR is handled before this point.

The small-symbols refusal table should pin down all four cases, each exiting with status 2. Those are Micro and rMQR with --structured-append, and Micro and rMQR with --hanzi. For rMQR I will pass "--structured-append auto" with a "-o x%d.png" pattern, so the refusal comes from the symbology and not from a missing output pattern.